When a panel settings upload carries a Loop Protocol Code that is not one of the real loop protocol codes, for example 769, 257 or 999, the decoder accepts it. The panel then reads as having no loops, and every loop and its devices are lost. Any code that names no loop protocol should be put back to the stored panel's code, with a note, so the loops are kept.

At present DecodePanelSettings reads the protocol code through Digits("Loop Protocol Code", stored.ProtocolCode). That only requires a non-negative number that fits the width, so a negative value like "-01" is already put back to 512. Anything from three digits that is not a known code gets through, though. A value above the highest code, or one that falls between two codes, probably maps to "no loops" later on and drops them all. A plain Lo–Hi range would still let the values between codes through, so the check has to know the exact set of codes. I'll give StoredRange an optional list of allowed values that Holds checks, build the protocol field's range from that code list, and have Digits pass the list along so other code fields get the same check.

The decoder tests should cover three cases: a value just above the highest code (769), one between two codes (257), and a value that is simply large (999). Each should produce "Loop Protocol Code N put back to 512". The existing -01 case must still behave as it does now.